The code does not match the project's formatting style. In this verify command source, the includes are out of alphabetical order and one output statement runs past the column limit that other files are being rewrapped to. The file should read as the formatter would produce it, so that future edits show only real changes and a formatting check passes.

In this file, the include of "io/cycle_files.h" sits above "commands.h" and "core/random.h" instead of in sorted position. The "no:" branch writes its message on one long line that joins options.file, input.name and check.fault. Other files are being rewrapped at the same width and their includes reordered in the same pass, so I treat this as a style pass across the project and not as a one-off fix.

I only want to change layout. The include order changes nothing here, because each header should stand alone, and that is probably worth confirming by building. I break the stream chain after the ": " piece and align the continuation under the first <<. That keeps the printed text and the return value, 0 for a cycle and 1 otherwise, exactly as they are. A test is not really needed. Any existing test of verify's yes/no output should still pass unchanged, and a formatter check over the file should report nothing.